The settings file has no place for the options that help a player read. Self-voicing does not persist. This covers speaking messages, choices and menus, and optionally speaking lines the game already voices. Neither does copying each message to a log file or to the clipboard for other programs. A player who relies on these has to turn them on again every session. They should be read at start and written back with the other settings.

Today SettingsRecord holds the SETTINGS record plus the further values: skipFrame, the window setup and muteInBackground. ReadSettings pulls each key from section "velmor" with a default. WriteSettings writes 29 keys back in the file's order, everything except Options. Nothing covers reading aids. I add four values: SelfVoicing, SelfVoicingOverVoices, TextLog and TextClipboard.

I group them in their own struct inside SettingsRecord instead of adding four loose fields. The window keys already work this way: a nested WindowSetup with its own read and write helpers. Keeping the aids together also gives the speech and export code one thing to take. The struct gets a defaulted operator== so SettingsRecord's own defaulted comparison still compiles and still covers the new values.

The flags follow the MuteInBackground rule: only exactly 1 means on, and any other stored number reads as 0. TextLog is a path, and empty means no log. The defaults are all off or empty, so old files load as before. The writes go after MuteInBackground, keeping the file order, and the header comment's key count goes from 29 to 33.

Tests should pin down several things. Defaults when the keys are absent. Normalising a value such as 2 to 0. A round trip of a non-empty TextLog path. All four keys written, and equality noticing a change in each one.